The arena that a read object gets is sized from every section header's relocation count, including sections of size 0. Their relocations are probably never read, and the overlap check that runs first ignores such sections, so their counts can overstate what the arena has to hold. I want the estimate to count only relocations that will actually be read, bounded by what the file can hold. Reading raw data should also check the file's bytes the same way whether the object keeps them shared or copies them.

Today sizeArena adds s_nreloc for every header in cHeaders when cWhole is set, then caps the total at cImage.available(0) / relocSize(). The check that sections don't share parts of the file only records spans for sections whose s_size is nonzero. That check now also covers relocations and line numbers that point at position 0. So the relocation stretches of non-empty sections are known to lie apart, and their sum is a fair bound. An empty section's count is probably never decoded, so it only inflates the reservation. It can be large, and it may point into bytes that other sections use. The simplest fix is to skip headers with s_size == 0 in the sum, which matches the same condition the overlap check uses. The min against the file's available bytes stays as the outer bound.

In the raw data path there are two branches now. When cKeepsBytes is false, I read with cImage.get and copy. When it is true, I take cImage.share and fail if it comes back empty. I'd rather bounds-check once with cImage.get for both branches. Then the object either shares the bytes or copies them, so both modes fail with the same message under the same condition. I still need to confirm that share can't fail where get succeeds. Tests should pin down two things. An empty section with many relocations should not grow the arena. A truncated section should be refused the same way whether bytes are kept or copied.